Three document commands, "copy listed data files", "change attributes as listed" and "convert all files", are still answered as pending: choosing them only reports that the feature isn't available yet. They should do their real work the way the already-ported commands such as data extract or average arrays do. Copying must never overwrite a file that already exists, and when a copy fails the user should be told why. This matters because users rely on these batch file operations.

Today the document-frame test lists kCopyListedDataFiles, kChangeAttributesAsListed and kConvertAllFiles in its pending array. That means CQOVADoc routes those IDs, but only to the "not yet implemented" path the test checks for pending commands. I'm implementing OnCopyListedDataFiles, OnChangeAttributesAsListed and the convert-all handler for real. So the test has to move all three IDs out of the pending array and into the set where OnCmdMsg with CN_COMMAND must return TRUE and fill in handler info, next to kDataExtract, kAverageArrays and the others. If they stayed in the pending list, the test would probably fail, because those handlers would no longer say they are pending.

For copying I'm adding a static helper, CopyFileContents(source, destination, why). It copies a single file and refuses to replace an existing destination. It returns FALSE with a reason in `why` whenever nothing was copied. Making it static, and keeping it apart from the list walking, lets a test call it directly without a document or dialog. Separate tests should pin down three cases: a normal copy, a destination that already exists (left untouched, FALSE, non-empty reason), and a missing source. The routing test itself only guards that each ID is dispatched to a handler and that the remaining pending IDs still report as pending. The pending list still holds the other unported commands, such as kImfToIm2 and the integration ones.